The source no longer matches the project's clang-format style. Some statements in the file that builds run-step descriptions (node outcomes, LP rounds, ant tours, added edges) were wrapped by hand. Some run past the column limit, and others are split over more lines than they need. The same drift shows up across the code and tests. I want every file to come out exactly as the formatter would write it, with no change in behaviour or message text. Then a format check passes cleanly, and later changes show real edits rather than whitespace noise.

In this file, `nodeText`, `lpRoundText` and `describe` build Russian-language descriptions of search steps. Their layout drifted from what the formatter produces. The `NoTour` case returns `nodeHead(step)` plus a long literal on one line that runs past the limit. The blossom-cut count in `lpRoundText` chains `.arg(count)` and `.arg(plural(...))` over several lines, as does `AntTour` in `describe` with `.arg(step.iteration).arg(step.ant)`. Both fit more compactly. `EdgeAdded` puts `edgesText(...)` and the ", длина рёбер " literal on separate lines where one line holds both. None of this is a bug. It is layout the formatter would rewrite, so a format check flags it.

I won't hand-tune these lines. I'll run the project's formatter over the whole tree and accept what it writes, so the result is exactly what later runs reproduce. The same pass touches other files: long `throw usage(...)` and `QCOMPARE`/`QVERIFY` calls get rewrapped, `<functional>` moves after `<fstream>` in the include block, and a constant inside an anonymous namespace gets indented. I'll take those as the formatter emits them rather than picking and choosing. A mixed state would just flag again on the next run.

The one thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, since the Russian texts and their plural forms are what tests and users see. The `.arg` order and operands must also stay unchanged. Reordering the includes should be harmless here, but the build still needs to confirm it. Nothing new needs testing. The existing tests that compare log lines and step descriptions should pass untouched, and the formatter in dry-run mode should then report no changes.